The texture script compiler's sources and tests do not consistently match the project's formatting style. Short function bodies sit spread over several lines, one-line switch cases are broken up, short table entries take a line each, and long argument lists wrap at a narrower width than the rest of the code uses. The files should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits rather than layout noise. Behaviour must not change at all.

Right now the parser file writes ParseAdditive and ParseMultiplicative as three-line functions that only forward to ParseBinaryLevel with true or false. The FUNCTIONS table gives each of Sin, Cos, Tan, SqrSin, SqrCos and DegToRad its own line. In ParseStatement the TOKEN_EQUALS case spans two lines, and the default case in ParsePrimary, which reports "Invalid token found" and returns nullptr, spans three. None of this is wrong, but it is not what the formatter settles on. The formatter probably allows short functions and case labels on a single line and uses a wider column limit than this code was wrapped to. So what needs fixing is the layout, not the logic.

I am reformatting the whole set of files together instead of touching them by hand one at a time. The same drift appears elsewhere: ParseInputType and ParseOutputType in the type-section code, the TypeSection initializers, the Compile signature, the test helper Contains, and the long token lists and string literals in the lexer and hardening tests. Every edit changes whitespace and line breaks only. No token, string, table order or control flow changes. The FUNCTIONS entries keep their order and values, and the switch cases keep their returns and their break.

No new test is needed, because nothing observable changes. The existing lexer, parser and hardening suites should pass exactly as before. If a formatting check exists in CI, it is the thing that should now stay clean. I still need to look at whether any other source files have drifted in the same way.